The loader replaces the web-index database as a whole, switching from one generation to the next. A reader that is already open can still end up reading files that come from the new generation. Each open should read every file from the single generation that is current when it opens.

Right now, when set_wfiles_db_dir is given an empty name, it builds the path from get_master_db_dir() plus "vidodeza_db". That path names the switchable link, not the directory behind it. Each later file open then resolves the link again, so a switch by the loader partway through can mix files from two generations. The start database path is built the same way in set_start_db_dir. The open in web_index also uses the link path directly, so all three places need the same fix.

My plan is to resolve the link once and store the resolved generation path in wfiles_dir, using pin_generation on the link. I do not want to re-read the link on every file open, because that is exactly the race. web_index::open should release the old pins first, so that a fresh open picks up the newest generation. The check tool reports the link name, with the generation in parentheses when the two differ. The loader sets its own directories per generation, so use_directories no longer sets them or creates them.

A test should switch the generation between opens and confirm that wfiles_dir and the start database both stay on the pinned generation until the next open. If the link is not a symlink, I would expect the path to probably come back unchanged. That is worth checking in pin_generation.